Other code has no cheap way to tell whether an outline's document content has changed since it last looked. Every change to the items, the properties record or the heading styles should mark the outline as changed. View-only changes should not: folds, carets, display times, rows and the search.

The outline is getting a revision number that every content change renews. Item insertion, removal of item ranges and reordering are the three structural edits in this part of the file. None of them marks the change today: InsertItems, RemoveItemRanges and ReorderItems only touch m_items and the rows. Each of them needs to call Revise before it alters m_items. Otherwise a caller comparing revisions would see "nothing changed" after items were added, dropped or moved.

InsertItems with an empty vector changes nothing, so it should revise only when count is positive. RemoveItemRanges already returns early on empty ranges, and the revise call goes after that check. ReorderItems revises unconditionally. An order that leaves everything in place would still get a new number. That is harmless, because equal numbers must mean unchanged, but unequal numbers need not mean changed.

A test should check three things. Each of these operations gives a new revision. An empty insert or an empty range list leaves the revision alone. A copy keeps the number until either side changes.